When a character has no element file yet, opening it takes the elements from its picture and writes the element file on the spot. That write bypasses the way every other change is saved: it isn't compared with what is already at the file, a failure isn't reported on the window, and it can land over a file that could not be read. Those elements should be saved the same way as any other change.

Right now LoadCharaElements clears the list and loads the element file. When the list comes out empty and PsdImage holds this character's own picture, loaded without error, it copies the picture's elements and calls Elements->SaveToFile() straight away. The window (OpenChara) has no idea this happened. It can't route the write through its owed-save handling, so nothing compares it with what stands at the file and nothing reports a failure over the window. The write can also land where an unreadable file was kept but could not be moved aside, after the user was told nothing would be saved there. Moving the save into the caller is better than teaching this function about the window.

So the function will return a bool saying whether the copied elements should be saved. It returns false on the early exits. It also returns false when SaveOverUnreadableRefused says the path is refused. OpenChara captures the result. It calls SaveOrOwe only if no save is already owed for that path, because in that case the owed copy came back and gets written with the rest. The header comment and the tests need updating to match. Tests should check the returned value, and that the file no longer exists straight after the read.